The live-view test that plays the probes in turn only covers a delay with its dry path, an echo alone (with and without the first click let through), and a bell. It never covers a dry path mixed with an echo just as loud. That case matters because the clicks' measurement can be spoiled when one echo lands on a click. I want the test to also run the dry path with an equally loud echo at 500, 800 and 1500 ms, with the clicks played from a fresh instance's first block. Each case should still show only the playing probe's own result, within the frames.

Right now the test walks a fixed table of four paths, each a Path enum paired with a name. The echo time and level are shared constants for the whole test, echoSeconds at 0.5 and echoDb at -6.0. The only case where Impulse plays from the very first block is selected by a direct check for Path::echoAloneFirstClickLetThrough, which inserts an extra Impulse stage at the front. So the dry-plus-echo case always has a -6 dB echo at 500 ms, and the clicks never start on a fresh instance for it.

The new cases need the echo time and level to vary per row, plus a flag for clicks from the first block. I'll replace the pair table with a small PathCase struct that holds the path, the name, echoSeconds, echoDb and clicksFirst. The defaults are 0.5, -6.0 and false, so the existing rows read as before. A second enum value for "dry plus loud echo" would be wrong, because the path is still the delay with its dry path. Only the fixture's parameters differ, and the expected curve for Path::delayWithDryPath stays flat at 0 dB. With dry and wet both at 0.5, the combined path sits 6 dB down, and the fixture's level setup probably already compensates for that. I need to check the fixture setup code to confirm it reads echoSeconds and echoDb from the loop-local names. Inside the loop I'll bind path, pathName, echoSeconds and echoDb from the row so the rest of the body compiles unchanged. The clicks-first insertion will key off row.clicksFirst instead of the enum comparison.

The echo times are chosen against the 2 s click period. At 500 ms and 800 ms the echo falls between clicks. At 1500 ms, the echo from the preceding probe's tail can land on the first click of a stage, and that spoils one measurement. To keep agreement possible, the Impulse stages grow from 5 s to 7 s. That gives three clicks, so two can agree even when the first is spoiled. The clicks-first inserted stage gets 7 s as well, to match.

Edge cases I'm watching: an echo as loud as the dry path makes the impulse response have two equal peaks. Latency must still come out as 0 samples from the direct path, not the echo's offset. An echo at 1500 ms is long compared with the impulse curve window. I need to check that the window size, curveSizes::impulse, and the 1 dB tolerance on drawn points still hold when the echo lies outside or inside the frame. For the bell and echo-alone rows nothing about expectations changes. The only difference there is the longer Impulse stages, which should simply mean more publishes are checked.

The comment at the top of the test needs to describe the new rows and the three-click rationale. The old comment about the click let through becomes a general "clicks first" note.

What the test must pin down is that at every publish, each new row shows a latency only while a probe that places one plays. The latency must be 0 samples. Every drawn point must sit within 1 dB of flat, even though a loud echo adds comb ripple to a naive measurement. Once the clicks have played, their curve and latency must be shown, even in the 1500 ms case where the first click is spoiled.